The benchmark suite times the front desk's start-up, stock queries, the report screens and the cashier's cycles. It does not time the reverse checkout ("反结") from the table board, which lists one table's bills of today so the cashier can reopen one. On a five-year or venue-scale database, that list could become slow without anyone noticing. The suite should open the reverse checkout on a free table that has bills from today, time how long the list and screen take to appear, and hold that to the same limit the cashier's own actions get.

Today the benchmark declares a row for each measured action in declareRows, runs a function per scenario through each(), and records every timing against a Target and a limit. The cashier's cycles already have a limit, kCashierMs, and the table-and-items reports have fixed limits of their own. Nothing exercises the reverse checkout. The screen is a lazily built ReverseScreen, reached from the board through the action "board.reverse", which the work form registers at once. So it can be driven the same way the reports are, with runAction, and without simulating a right-click on the popup menu.

The timing needs a table that is free (state "1", the only state where the board offers "反结") and has bills dated today. The cashier_cycle scenario runs just before this one and clears bills on its tables. Table A02 is probably one of those, so it should have today's bills by then. I place the new scenario right after cashier_cycle in main. I still need to check that cashierCycles really settles A02 on every database and leaves it free. The function will check both things and fail clearly rather than record a time for an empty list. It uses locateTable and stateOf for the free state, and after each timed run it checks whether qry_Reagain is empty.

The screen is built once, outside the loop, by a first runAction. Then I take it with reverse.peek() and check that CurrentPanel() is its pnl_Reagain. Any failure there reports lastTexts(), so a message box that got in the way shows up in the output. Building the screen for the first time is a one-off cost, like the other lazy screens, and is not what a cashier feels on the second use. Each iteration then goes back to the board with screen->back(), locates A02 again (leaving may move the board's cursor), and times only the runAction. That one call covers the query over the archive's date index and showing the panel. The timing goes to record() under the new row, and SetIterationTime makes the manual timing count. After the loop it goes back once more and calls noteMemory, like the other scenarios.

For the limit, the reverse list is an interactive cashier action, so it gets kCashierMs rather than the 200 or 1000 ms used by the reports. The row uses Target::Within like the report rows. The header comment grows a clause naming the new measurement, and ReverseScreen.h has to be included.

In other files, the board gains a "board.menu" action that pops up its context menu under the current cell. That is useful for driving the menu elsewhere, but I deliberately call "board.reverse" directly. Here I care about the list's speed, not the menu. The menu's visibility check for pm_reagain depends on hasAction("board.reverse"), and that already holds.

The checks that matter: the table is free before timing, the reverse panel is current after the action, and the list is not empty on every iteration. If any of these fails, the benchmark fails with a message instead of recording a number for a screen that showed nothing. The repeat counts are 3 and 5, the same as the cashier cycle.